The limits test source does not match the project's formatter style. One error message in the out-of-memory helper runs past the line-length limit. The trailing backslashes in the CHECK and XY_FAMILY macros sit in ragged columns, so some lines do not line up with the others. Running the formatter over the tests rewrites this file, which makes diffs noisy and can fail a formatting check. I want the file to come out of the formatter unchanged, with no change at all to what the tests do or report.

In this test file, expect_oom prints a failure through one fprintf call. That call has the format string, the line number, the description and last_error() all on a single line that is too long for the configured width. The CHECK macro puts its continuation backslashes at one column on most lines. Its fprintf line is the one line whose backslash sits at a different column, because that line is longer than the rest. XY_FAMILY has the same problem: its `if (allocator_can_fail) OOM(...)` line is the longest, and its backslash sits at a different column from the others. The formatter aligns every escaped newline in a macro to one column just past the longest line. Because of that, it treats these macros as unformatted, and it also wants the long fprintf wrapped.

The fix is purely mechanical, so I apply exactly what the formatter produces and leave the rest alone. I wrap the fprintf after `what,` and put last_error() on a continuation line. I move every backslash in CHECK and XY_FAMILY to the column that the fprintf line and the allocator_can_fail line already use. Those two lines stay as they are, and all the others move to match them. I could hand-tune the layout or widen the column limit instead. But either choice would just bring the churn back the next time someone runs the formatter, and the goal is for the tool's output to be a fixed point. The sibling test sources probably need the same pass, since the same macro-alignment and wrapping issues recur there. Running the formatter over all of them together keeps the whole test tree consistent.

The main risk with continuation lines is a stray character after a backslash, or a backslash dropped by accident. Either one would silently cut a macro short and change how it expands. Before touching anything, I make sure every continued line still ends in exactly one backslash with nothing after it. I also check that the `do { ... } while (0)` bodies are otherwise unchanged, token for token. The OOM and OOM_NULL one-line macros need no change, and neither does the wording of the failure messages. The format string in expect_oom has to stay byte-for-byte the same, because people read it when a run fails.

For verification, no new test case is needed, since behaviour does not change. What matters is that the file builds cleanly and that the limits tests report the same passed and failed counts as before. It also matters that running the formatter again produces no further edits to this file. A formatting check in CI, if the project has one or adds one, would pin that last property down.